Reports that use vertical bands don't print as cross tables. The engine builds its band tree only from horizontal bands, so a vertical data band placed across horizontal rows is not run. Anything drawn inside it shows up once instead of once per record of that band. Such layouts need to work.

Each horizontal band whose objects fall inside a vertical band should repeat them per vertical record, in that band's own row. Output too wide for one page should continue on pages in width, with the vertical headers repeated. Column totals in horizontal bands should sum per vertical column.

Today `prepareBands(page)` gathers only bands that are not vertical, with numbers 4 to 13, and sorts them by `Top`. It links them into `PageTree::Masters` and records group footers. Vertical bands are skipped entirely. The engine's state covers keeping, column stepping and subreport offsets, but has nothing that ties a horizontal band to a vertical one.

To cross, I first re-home objects. Any object of a horizontal band whose horizontal extent lies inside a vertical band becomes a child of that band. Its left is made relative to the vertical band's left. I remember the band it came from in `sourceBand_` and mark that horizontal band in `crossed_`. Page and column bands stay uncrossed: band numbers 2 and 3, and 15 and above. They print while a page starts or ends, where a page in width must not begin.

I keep the existing tree builder rather than writing a second one. `prepareBands` gets a `vertical` flag that filters on `Vertical()` and sorts by `Left` instead of `Top`. It fills a new `VMasters` list beside `Masters`. Only the horizontal pass resets the tree and runs the crossing, so the vertical pass adds to the same `PageTree`. Group and detail linking then works the same in both directions.

When a crossed horizontal band prints, it runs the vertical data bands across itself. That needs a few helpers: `runVerticalDataBands`, `showVerticalBand`, `startCross`, `outputCrossBand` and `footWidthPage`. It also needs state for the band being crossed and for the vertical headers to repeat after a width break. `widthBreaks_` holds the object counts of the crossed band at which output continues on the next page in width.

Aggregates need care. An object moved into a vertical band must still total in its source band. So the engine gives the aggregate list a `SourceBandOf` lookup backed by `sourceBand_`. A column total then keeps one value per vertical column.

Footers shown again on width pages must not double-count. That probably calls for saving and restoring item values, with `keepingFooter_` and a `startKeep` overload taking a position and y. The same header also gains declarations for work in the same area: a cached per-band `ShiftTree` for moving objects when stretched ones grow, `fitHeight`, `sizeEndlessPage`, and print-on-parent subreports through `popTarget_`, `collectPrintOnParent`, `copyToPrintOnParent` and `outputCopy`.

Tests should pin down several cases. A memo in a horizontal band inside a vertical data band should print once per vertical record, at the band left plus the memo left. A memo outside every vertical band should print once. Page header and footer objects lying inside a vertical band should not move into it. Output too wide for one page should continue on a following page with the vertical header repeated. A column total should give separate sums for each column. Checking text and left position per band on each page covers most of this.